The plot panel always names its frame and labels after the main window's controls, such as "Panel5" and "Label10". The stage response windows need the same plot frame but under their own control names, for example "Panel2". Make the panel reusable there, while the main window's panel keeps its current names.

Right now the PlotPanel constructor hard-codes every object name. The frame is set to "Panel5", and dbTitle_, levels_, axisTitle_, numerators_, denominators_, frequencies_ and mhzTitle_ each get a fixed "LabelNN" string. The label texts and alignments are what the stage response windows want. Only the names differ, so a second copy of the panel class would repeat all the layout for nothing. I'll gather the names into one plain struct whose member defaults are the current main-window names. I'll add a constructor that takes that struct, and make the existing one delegate with a default-constructed struct. That keeps every current caller and its names unchanged.

Fixed-size std::arrays match the counts the constructor already builds: 7 levels, 4 numerators, 4 denominators and 5 frequencies. Each index maps onto the same label it has today. The names are const char* pointers, so callers must pass strings that outlive construction; string literals are fine. The header probably needs <array> included. The stage windows still need to be wired to pass their own names. A test should check that the default panel still uses "Panel5" and the old label names, and that a custom struct's names reach the matching child widgets.